The media health check puts a folder, a FIFO, a device such as /dev/zero, a missing file and a dangling link all under one "cannot open" verdict. Users can't tell why a recording won't play. The check should name each case separately: not a regular file, or a link whose target is gone. It should also avoid opening a FIFO, so that no writer ever sees a reader and the check never waits.

Today TMKCheckMedia(path) opens the path with O_NONBLOCK, then calls fstat. Any non-regular file comes back as CannotOpen with "not a regular file". A missing path and a dangling link both fail inside open with the strerror text, so they cannot be told apart. Opening a FIFO, even without blocking, shows a waiting writer that a reader is there, and opening a device may have its own effects. So I want to stat the path before the open. stat follows links. If it fails with ENOENT and lstat finds a symlink, the result is LinkTargetMissing. Any other stat failure stays CannotOpen. If the target is not S_ISREG, the result is NotRegularFile. I'll expose this file-system-only step on its own, since a caller such as the list probably wants it without reading any bytes. I keep the fstat check after the open, because a FIFO could be swapped in between the two calls, and it now reports NotRegularFile as well.

The new problem kinds need names, entries in the recording-fault mapping, fatal status and localized text. The FIFO row in the Qt test changes to match. The gtest should pin down several things. A directory, a FIFO and /dev/zero each give NotRegularFile. The FIFO call still returns in under two seconds, and its reason reads "not a regular file". A dangling symlink gives LinkTargetMissing with "link target missing". A plain missing file stays CannotOpen.